The test probe cannot ask for the current document's reference the way Rulora's runs take it, or tell whether asking made a host call fail. Its grid entry point also still returns the bare run status rather than the generator's full outcome. Tests need both, so the probe must keep pace with the engine.

The probe's table in ProbeApi still declares runGrid as returning GridRun. The grid generator now hands back a GridOutcome, and tests read `.run` from it, so the declaration has to follow. The same applies to the fixture helper that calls runGrid. There is also no entry in the table for the document reference. A test that wants to check Rulora picks the right document, and that picking it raises no host failure, has no way to ask. I add a documentRef slot that fills an xt::DocumentRef and a bool. The implementation wraps rulora::documentRef() in a foundation::HostFailureWatch, so the flag reports whether that call noted a failed host call. Returning both through out-parameters keeps the table C-style like its neighbours.

deleteGuides now goes through the Function tab's path: set functionMode to FunctionDelete, then runGuideWorker(false). The comment has to say it deletes across the whole document only after the user agrees. A test should pin down that documentRef on an open document reports no failure, and that runGrid's outcome carries Completed in its run field.